The sim directory is one flat pile of headers: shell, storage, chip models, kernel networking and core helpers all sit side by side. That makes it hard to see what depends on what. Group the simulator sources into subsystem directories, with every include updated to match.

Right now the shell implementation pulls in sim/shell.h, sim/card_fs.h, sim/open_file.h, sim/trace.h and its sibling shell_* headers from one flat sim/ namespace. Nothing in the paths says whether a header is a basic building block or a user-facing program. I am splitting the tree by layer. Core pieces like open_file, trace, config, clock and faults go under core. The card filesystem and atomic_file go under storage. Chip models like uart, phy and i2c_bus go under chips. Kernel parts go under kernel, with networking in kernel/net. Shell, boot_env and iptables go under userland. The namespace stays kmb::sim, and no code moves between files, so this is purely a path change.

For this file, that means the shell header becomes sim/userland/shell.h and its includes point to the new locations. I re-sort them alphabetically by path, so the core ones come first. Every other translation unit and test that includes these headers needs the same rewrite. The build configuration probably needs its source list updated too, which I still need to check. No dedicated test is needed. A full build plus the existing shell tests compiling and passing confirm that nothing was left pointing at an old path.